Every road unit's link record carries its speed limit next to its exit-table index and neighbour steps. The step loop reads these records for every unit, so they should be as small as possible to keep more of them in cache. The speed limit is rarely needed there and belongs with the unit's other descriptive data. Simulation results must stay exactly the same.

Today the simulation reads a unit's speed limit through `m_graph.links[r].speedLimit` in several places: when `RebuildCache` seeds the gates, in `UnitSpeedLimit` and `ArrowHeading`, in `UpdateGate`, and in the rare fallback in `RemoveDepartedCarsAndAdaptSpeeds`. The hot paths mostly use `limitBytes` and the gate cache already. So `speedLimit` only adds size to `UnitLinks`, which `Requests` walks and prefetches per unit. I am moving `speedLimit` onto `RoadUnit`, next to x, y and light, and pointing every reader at `m_graph.roads[r]`. The builder then fills `unit.speedLimit` directly. This file's edits are mechanical; the clamping to the int8 range stays as it is.

With the limit gone, I pack the exit-table index and the signed steps into a single 64-bit word behind accessors. The fields are narrower, so the builder needs compile-time checks that the largest grid still fits both the table count and the step span. `NeighbourOffList` should bound the distance by the packed step limit, not by the int16 range. `Resolution` only used the links to find sink headings, so a per-unit heading bitmask replaces that and keeps the links out of that pass. `Bytes()` must count the new array. A test should write every field over an all-ones word and read each one back. It should cover the extremes of table index and negative steps, so that a leak between fields or a lost sign extension shows up.